Integer text with a base suffix followed by a blank is read differently from the rule our config values follow. That rule takes the base from the very last character of the whole text. Today "12h " yields 18 because trailing blanks are dropped before the suffix is checked. It should yield 12: the blank is last, so the number is base 10, and the "h" and blank that follow the digits are allowed. The same applies to "101b\t", which should be 101. Text such as "ffh " should fail, and "12h x" should still be rejected. The header comment describing the integer rule needs updating to match.

Right now IntegerFromText strips trailing blanks into a string_view and lowercases the last remaining character. It picks base 2 for 'b', base 16 for 'h', otherwise 10, and forces 16 under CFG_HEX. It then parses the trimmed copy with strtoul or strtol. Anything left after the digits is accepted only if it is exactly one character, the base is not 10, and the last character is a suffix. Trimming before the base test is the bug: "12h " gets base 16. The fix is to take the base from the untrimmed text's last character and apply the blank-tolerance after parsing instead.

So I keep the whole text as the parse buffer. After strtol or strtoul stops, I trim blanks off the tail of what remains and accept either nothing or a single suffix letter. I'll add a small IsBaseSuffix helper for the case-insensitive 'b' or 'h' test. The old "base != 10" condition has to go, because "12h " now parses in base 10 and leaves "h " behind. Dropping it doesn't loosen anything I care about. "12b" still fails, since base 2 stops at '2' and leaves "2b". "42abc" still leaves too much. Leading blanks are still skipped by strtol itself. Since I no longer trim up front, the empty-text check moves to the start: without it, back() on an empty string is wrong. All-blank text falls through to base 10 and fails because end equals the start.

The tests should pin down several cases. "12h " should give 12 and "101b\t" should give 101. CFG_DWORD|CFG_HEX with "10h " should give the value written back as "10". "ffh " should fail because base 10 reads no digits, and "12h x" should fail. " 42 ", "", "   " and "12b" should keep their current results. The header comment describing rule 3 also needs rewording to say the base comes from the last character of the whole text.